Forms ignore WindowState, FormStyle and Menu today. A program that asks for a maximized or minimized form, a stay-on-top form, or reads and assigns its main menu gets no effect and cannot read its setting back. Forms should honour these properties as Delphi programs expect.

Right now the Form header keeps BorderStyle, position and KeyPreview, but it has no notion of window state or form style. showControl simply calls w->show(), so a form always comes up normal. I plan to store windowState_ (defaulting to "wsNormal") and formStyle_ (defaulting to "fsNormal"), and to have showControl go through a showInState helper that picks maximized, minimized or plain show. Reading WindowState on a visible window should report the real Qt state, so a user who maximizes the window sees "wsMaximized". A hidden form reports the stored value.

setWindowState needs to normalise its input without regard to case. On a visible window it calls showNormal before a plain show. Otherwise a maximized window stays maximized. fsStayOnTop maps to Qt::WindowStaysOnTopHint. Setting that flag hides the window, so I re-show it when it was visible. MDI styles are left as ordinary windows. Menu looks up the MainMenu component whose bar is menuBar_. Tests should check WindowState both before and after showing, and check the on-top flag.